The upload handler behind STOR and APPE is one long function. It resolves and checks the target path, decides whether the file is created, resumed, appended to or truncated, checks pre-upload rules and free space, opens the file, receives the data, and verifies the file after closing. All of that shares about a dozen locals, and early exits are mixed in throughout, so every return path is hard to follow. Reviewing or changing one stage means reading the whole thing. It should be split into readable stages without any change to replies, cleanup or crediting.

Today `store` does everything inline. It resolves `storepath` and splits it into `dir` and `file`, falling back to the `dir_names` translation when the directory does not stat. It refuses bad names, directories it cannot use, missing upload rights, and ASCII resumes. From `lstat` it works out `exists`, `flags` and `replaces`, takes `dupe_on` from `dupe_check_wanted`, and it runs the pre-check, the dupe check and the free-space check. Then it opens with `incomplete_mode()`, re-checks `rest` against the size it actually opened, sets `upload_kept_size`, `added_dupe` and `upload_write_failed`, connects the data channel, receives, and inspects the descriptor after close. Each refusal answers and returns 1. The only thing that differs is the data-connection failure, which also resets `transflag`.

There is no bug here, only shape. The state each stage hands to the next is `rest`, `appending`, `dir`, `file`, `exists`, `flags`, `replaces` and `dupe_on`. I'll gather those into a small plan struct that `store` owns and the stages fill in or read. Many out-parameters would be the other option, but that is worse here: the stages share most of these fields, and a struct also records what was decided before the open. `storepath` and the other file-level globals stay globals as they are now, so I am not reworking their ownership in this change.

The split follows the existing checkpoints. Target resolution and its refusals come first. The open-mode decision comes next, including the resume and overwrite rights and the past-end refusal. After that comes the room check: pre-check, dupe check and free space. Each of these returns 0 to go on or 1 when it has already answered, so `store` can chain them with `||` and the order of checks stays the same. Opening returns a descriptor or -1, because 0 is a valid fd. Receiving handles the lseek, the dataconn, receive_data and close. The post-close verification can be its own function that takes `rc` and returns it possibly worsened, since that block has a clear contract: it closes fd, fails on a close error, a stat error or an unlinked file, clears `filecrc` on a size mismatch, and discards when the write failed.

The lseek-failure branch needs care. It currently leaves `rc` at -1, zeroes `byte_count`, stamps `transfer_start_usec` and `end`, and falls through to `measure_transfer`. So the receive stage must return -1 there with `*end` set, not 1. The dataconn failure is the only path that returns 1 and skips measurement, and that is where `store` resets `transflag` to `TRANSFLAG_EMPTY`. `transflag` must still be set to upload before the receive stage runs, because the lseek path counts as a transfer. `st` from the lstat is needed again in the mode stage for the size comparison, so that stage does its own lstat locally. That is fine because the target stage's `stat` of the directory is a separate call.

One thing to check is that the mode stage still calls `dupe_check_wanted` before refusing an overwrite, as it does now, in case that call has side effects. `fchmod` and `add_dupe` must still happen only for new files, after a successful open. Nothing outside the file needs to change, since `store`'s signature and return values stay the same.

Tests should confirm that each reply is unchanged. That covers a bad file name, a bad directory, an ASCII REST, REST past the end both before and after the open, a refused overwrite, and low disk space. A failed data connection on a new file should unlink the file and drop the dupe, with `transflag` cleared. A file deleted during the upload should get a 451 and no credit. A REST whose lseek fails should still be measured with zero bytes.